When zel is started with a bad argument on a machine without a display, it never says what is wrong. The usage check only happens after the application object is created, and that fails first. Usage errors should be reported on standard error with exit status for a usage error, whether or not a display exists. Separately, interrupting a headless run with Ctrl-C or a termination signal can leave half-written output files. Such a run should end at once with its own status and leave nothing partial behind.

Today main parses the raw arguments once, early, but only acts on help, version and headless. It creates the QApplication and then parses QApplication::arguments().mid(1) a second time to check unknown and problem. Without a display and without headless, the QApplication constructor fails before that second check runs, so the user sees a platform error instead of "zel: … (see zel --help)". Parsing twice also means two sources of truth.

I want one parse of the raw arguments, with every verdict decided before QApplication exists: help, version, then any failure printed to stderr returning Program::UsageError. Only after that do I set QT_QPA_PLATFORM to offscreen for headless runs. The catch is that the toolkit has not yet stripped its own options such as -platform, -style or -display. So the CommandLine parser must recognise them, including which take a value, instead of calling them unknown. Unknown arguments should also fold into the single problem text so one failed check covers both. QApplication still receives argc and argv afterwards and consumes those options as before.

For interruption, a headless run gets the shared interrupt handlers from the data file-access code, installed before the application starts, so SIGINT, SIGTERM or SIGHUP end the process with its own status. That only helps if outputs are written under a temporary name and renamed when complete, which that code needs to guarantee. Tests should pin down that a bad argument with no display prints the usage message and status, that toolkit options like "-platform offscreen" are accepted, and that an interrupted headless report leaves no file behind.